Several enum declarations in the AppKit-style header are packed onto single long lines. This includes the mouse and key event types, the cell image positions, the button types and the bezel styles. Some of these lines run well past the width the rest of the codebase keeps to, and the event-type enum crams several enumerators onto each line. They are hard to scan and they clash with the project's formatter style. The rest of the tree is being brought in line with that style at the same time. These declarations should be reflowed to match, with no change to any name or value.

The header declares NSEventType with its enumerators packed several per line. Only OtherMouseDragged sits on a line of its own. NSCellImagePosition, NSButtonType and NSBezelStyle are each a single long line, and they probably exceed the column limit the formatter enforces. The other files being touched get the same treatment: long conditions are wrapped, single-line if/else bodies are split, and nested ternaries are aligned. That fits the code being run through the project's formatter configuration. This header needs the same pass, or the next formatting check will flag it again.

My approach is to break each offending enum into one enumerator per line. I leave the short enums alone because they fit within the limit: NSTextAlignment, NSImageScaling and NSRectEdge. I considered keeping several values per line, or wrapping only at the column limit. I rejected that because the formatter lays out a too-long enum one value per line, and hand-wrapping it differently would just get rewritten. Matching the tool's output keeps the file stable under repeated formatting.

The main thing to watch is that the explicit values come through unchanged, because code may depend on the integer values. NSEventType's numbers are not contiguous: ScrollWheel is 22 and the OtherMouse values are 25 through 27. NSBezelStyle lists recessed = 13 after inline_ = 15. That ordering stays as written, since only line breaks change. Two names stay exactly as spelled: inline_, whose trailing underscore keeps it from clashing with the C++ keyword inline, and switchButton. Users such as NSButton::togglesState and the drawing code refer to these names directly. The trailing comma on OtherMouseDragged stays, and the last enumerator in each of the other enums stays without one. That difference is probably what lets the formatter keep the short enums on one line.

No behavioural change is intended, so no new test is needed. The existing tests cover the values in use, such as the FlatButton layout table that exercises the NSCellImagePosition cases and the event dispatch through NSApplication. They should still compile and pass unchanged. A clean build, plus the formatter reporting nothing in this header, is the check that matters.